When someone has an aphorism open in the editor and another program (or another window) changes or deletes that same aphorism, closing the editor stores our older copy anyway. The other program's change is silently overwritten. The user should be told plainly that the aphorism was changed or deleted elsewhere, and nothing should be written. The editor should stay open with the typed text, so it can be copied and not lost. Without this, two people or tools working on one aphorism file can quietly destroy each other's work.

Closing the aphorism editor posts FDQuery4's edit row. As far as I can tell, the store is keyed only on the row's NMB4. It never checks whether the row still holds what the list read. If another program rewrote AFORIZM in the meantime, our post replaces it. If another program deleted the row, the post probably matches nothing and still counts as a success. In both cases the user never learns that anything happened. The root cause is that the dataset treats its own cached copy as authoritative at store time.

I want the store to succeed only if the row in the file still matches the version the list read. Otherwise it should fail with a clear reason. I could re-read the row just before posting, but that only shrinks the window, and it still writes over the other program's text. Comparing against what was read turns both cases, changed and deleted, into the same refusal. The message should read "FDQuery4: правка не сохранена: афоризм уже изменили или удалили…". The existing failed-store path already keeps the editor open and the dataset in Edit, so the refusal can reuse it rather than invent a new flow. The same rule probably belongs in the grids, in the search window's store, and in the delete button. Each of those needs its own check and tests, with delete reporting that nothing was removed.

A side effect hits joinLines. That test clears AFORIZM directly with SQL and then edits through FDQuery4. Under the new rule the post would rightly be refused, because the list's copy is stale. So the test has to refresh FDQuery4 before editing, which is the honest way to model "the list reads what the file holds before it writes".

The new data-driven test covers both a foreign UPDATE and a foreign DELETE, made after typing but before closing. It should pin down several things: exactly one dialog, of Error kind, with text starting with the message prefix above; the form still visible; the memo still showing "Мысль. Потом."; the dataset still in Edit; and the file still holding the other program's value. For the delete case that value is an empty QVariant, because no row remains.